In the test support, the fake quiet timer lets quiet time pass but leaves the app's clock standing still. Anything in the app that goes by that clock, such as a folder that cannot be watched being tried again every 30 s, never sees time move. Tests should be able to drive both with one step, so that the time the timer lets pass also passes on the app's clock.

Today `ManualQuiet` counts the time it lets pass in `elapsed_` and nothing else. The test's `OffsetClock` is a separate object that moves only when a test calls its `advance`, and that method takes whole seconds. So a test that fires the quiet timer leaves the runtime's `now()` where it was, and anything scheduled against the app's clock never comes due. A test could call both by hand, but every step would have to repeat the same duration twice, and the two would drift apart as soon as one call was missed.

I want `ManualQuiet` to optionally hold a shared `OffsetClock` and advance it by the same `d` inside its advance step, right after `elapsed_ += d`. Because that `d` is a finer duration than seconds, `OffsetClock::advance` needs to take `steady_clock::duration`. Callers that pass seconds still convert. A default constructor keeps the timers that engine tests make through `make_timer` clock-free. The watch `Loop` fixture and the new `Engine(clock)` constructor pass the app's clock, and `Engine` then hands it to its `fw::Runtime`. The tests should pin down that repeatedly firing the timer eventually retries an unwatched folder and picks it up once it can be watched.